A save whose header has a field out of range is handled in two places, after the engine has already read it. One place catches the engine refusing the file as another format. The other catches the engine quietly opening it read-only. The checker that reads the save without its log is a third case. Every path should treat such a header as damage before the engine touches the file, and report it the same way.

Today `openFile` catches the `SqliteFailure` and counts it as damage either when its code is damage or when `headerOutOfRange(file)` holds. The problem text then becomes "its header could not be read" unless its code is damage. Separately, `checkHeaderAllowsWriting` runs after `checkOrCreateSchema` in `openDatabase`, and the probe in `fileAloneIsGood` calls it too. It fails as corrupt when `sqlite3_db_readonly` reports the main database read-only. That check cannot tell a damaged header from a file the engine opened read-only for some other reason, probably including its permissions. It also runs only once the engine has read the file. I want one early test instead: `openDatabase` calls `headerOutOfRange(location)` before `sqlite3_open` and fails with `SQLITE_CORRUPT` and "a field of the file's header is out of range".

With that in place, `openFile` needs only `isDamage(e.code)` and can keep `e.detail` as the problem. `fileAloneIsGood` returns false up front on the same test. `checkHeaderAllowsWriting` and its declaration go, and `openDatabase`'s file needs the `SqlitePages.hpp` include. I still need to confirm that `headerOutOfRange` answers false for ":memory:" and for a file that does not exist. A test should cover a save with a header field out of range: it should be refused as damage with the new detail, and `fileAloneIsGood` should be false for it. A good save should still open writable.